The nested group test uses distinct city names in each region, so it never checks what happens when the inner group's value is the same across an outer break. If East ends with Ningbo and West starts with Ningbo, the report should still close East's Ningbo group, close East, open West, and start a fresh Ningbo group with its own subtotal. The test should pin this behaviour down.

In the GroupReport fixture the item rows put Hangzhou and Ningbo under East and Chengdu and Xian under West. Because no city appears in both regions, every region change also changes the city. That means NestedGroupsPrintHeadersAndFootersInOrderWithTheirSubtotals can't tell a correct engine, where an outer break forces the inner group to break, from one that only compares the inner group's own expression. That second kind of engine would carry Ningbo's subtotal across East and West and skip its footer and header. I rename d4 and d5 to West/Ningbo, so the last East city (d3, Ningbo) equals the first West city. I leave the amounts alone so the totals stay meaningful.

The expected sequence now reads "end C:Ningbo 5" and "end R:East 35", then "R:West" and "C:Ningbo" again, and later "end C:Ningbo 8", not 13. That 8 is what shows the subtotal was reset. The region totals of 35 and 108 do not change. I add a short comment explaining why Ningbo repeats. If the engine fails this test, the group-break logic probably needs to cascade outer breaks inward, and that needs a look.